Piece now carries two more members beyond pause, position and length, and the speech script test's case table no longer fits it cleanly. The table should keep its short three-number entries, and the test should still check every parsed piece, expecting the new members empty.

Today each entry in Cases lists its expected pieces directly as Piece values in brace form, meaning pause, position and length. Piece is about to carry two more members, so those three-value initializers either stop compiling or leave the new members implicitly default-initialized, probably with missing-initializer warnings. Writing five values in every row would bury the cases in noise, because these plain-text cases never set the new members.

So I keep the table in its own small struct holding only pauseMs, position and length. Inside DropsTagsAndKeepsPauses I turn each entry into a full Piece, passing {} for the two new members, and compare the resulting list with script.pieces. This keeps the rows readable and makes the test claim that ordinary parsing leaves those members empty. The displayText check stays as it is. The PrintTo helper near the top probably needs a look so that failure output shows the new members too.